Palette slots are static today: a saved palette cannot carry colour-cycling ranges, so exporting with one renders no animation. A palette should be able to come with a companion cycles file (for slot 5, savedata/pal5.cycles.txt) that lists ranges with a direction, pingpong or forward. Those ranges should drive numbered frames in BMP and PNG output. ILBM export should still work but say plainly which ranges it cannot keep.

A palette slot currently loads as a flat string of hex digits, three per colour; the "ShortPaletteSlot" case rejects "123" at character 4. Nothing else travels with it, so frame output never reflects cycling. I want an optional sibling file next to the slot file, one range per line: low and high index, a number that is probably a rate, a direction word, and sometimes a fifth field whose meaning I still need to settle. When ranges exist, the tool steps them to build a frame sequence. The frame count probably comes from where all ranges line up again, not from a fixed setting. Each frame gets a four-digit zero-padded index, both in the BMP summary and in the PNG folder output.

ILBM is the awkward target. Its cycle chunks can probably hold a forward range but not a pingpong one, so I plan to write the file, warn naming the range, and exit 0 rather than fail. Tests should pin the last BMP frame name and the frame count ("A-0063.bmp (64 frames"), p/A-0063.png, and the ILBM warning for range 2..9. For this I give the fixture a 16-colour palette of all '3's with one pingpong range and one forward range.